A build of the perfect hash index cannot be interrupted. The builders that dispatch it already receive a stop request, but it is dropped before the perfect-hash build starts, so a cancelled or shutting-down build keeps going through hashing, slotting and copying every key. The perfect hash build should honour the stop request between its steps and during the long ones, the way other index builds are meant to.

Today build_with and build_borrowed over string views take only the keys and the fingerprints flag. The dispatcher's build_perfect gets a StopProbe and ignores it. Inside build_borrowed the long stages are hash_engine::hash_keys, slot_pairs and assemble_in_order, whose parallel copy runs in chunks claimed per RUN ids. Inputs with too many keys or a key too long go through build_by_sorting. I will give build_with and build_borrowed a trailing StopProbe defaulted to empty, so existing callers compile unchanged. build_by_sorting is private and only reached from inside, so I make its probe required to keep it from being dropped by accident.

The probe then has to be passed down: to hash_keys and slot_pairs, and to assemble_in_order, which should check once before the copy and once at the start of each claimed run. Checking per key is needed only where the engines do it themselves. build_with over views probably forwards to build_borrowed, and that path still needs a look. The owned-string overloads stay without a probe for now. A test should set the probe to stop and check that the build ends with the interruption error and does not return an index. It should also check that a build with an empty probe gives the same index as before.